The model benchmarks have two problems. The helper that supplies the displacement history keeps one cached vector and only regenerates it when a larger size is requested. If a smaller size is asked for after a larger one, the benchmark silently runs on the longer history, so the timing is for the wrong record. Its comment also describes it as a bilinear specimen, which it is not.

Separately, the benchmarks define their own Bouc-Wen and pinched BWBN specimen parameters, and these duplicate the ones in the calibration tests. Each benchmark should get exactly the history length it asks for, and the fit benchmarks should use the same specimens the tests check, defined in one place.

History(samples) holds one static vector and refills it with test::CyclicHistory(30, samples) only when its size is below samples. A request for fewer samples after a larger one returns the larger vector unchanged. Truncating it would not fix this, because CyclicHistory builds its cycles from the sample count, so a prefix is probably not the same history. The correct fix is one cached history per size. I'll keep a static std::map from size to vector and fill an entry when it is empty. References into a std::map stay valid when other keys are inserted, so handing back a const reference is still sound. A request for zero samples would regenerate on every call, but that is harmless. The comment should say what the vector actually is: the cyclic history at that size. This needs the map header included.

The BoucWenSpecimen and BwbnSpecimen helpers here repeat, field for field apart from deltaNu, the BoucWenTruth and PinchedTruth helpers in the calibration fit tests. I'll move both into the shared calibration records header as test::BoucWenSpecimen and test::PinchedSpecimen, so the tests and the benchmarks cannot drift apart. That header then needs the Bouc-Wen and BWBN model headers. I prefer one source over keeping two copies in sync by hand. One detail to check: the test's BoucWenTruth also set deltaNu to 0, and the shared version leaves it at its default. I still need to confirm that BoucWenParameters defaults deltaNu to zero, or the test records will change.

Afterwards, BM_FitBoucWen and BM_FitBwbn build their 10,000-sample records through Record10k from the shared specimens. The other fit benchmarks keep their inline parameters. A check should confirm that each forward benchmark's history has exactly the requested length whatever order the sizes are run in. It should also confirm that the fit tests still pass with the shared specimens, which would show the parameters are unchanged.